Edits to per-insurer drug coverage rules do not record who made them or from which screen. Adding rules for the checked insurers, editing the shown rule, and deleting a drug's rules across insurers all write through the drug-rule store with no attribution. The same gap exists in the other screens that change stored data: tariffs, insurer contracts, goods, passwords, cash desk, invoices and bulk insurer change. Each such change should be attributable to the signed-in user and to the window it came from, so audit trails can answer "who changed this, and where".

Today Tfmbimeh_daru builds a DrugRuleStore from m_windows.db alone in three places. addRules calls addForInsurers with the checked insurers and a rule built from the fields. editRule calls update on a rule tagged with m_insurer. deleteRules calls removeForInsurers for the drug taken from the row that was current when the command was chosen. Nothing about the acting user reaches the store. That information exists only in the UI layer, in m_windows.context.user_code, so the store cannot attribute the write itself.

The store should take an AuditOrigin at construction, built with AuditOrigin::here from the user code and a fixed source label. I am passing it to the constructor here because the store is a short-lived value made per operation, and the one object serves the whole call. InsurerStore, TariffStore, GoodsCatalogue and UserStore get the same treatment. Where the code already carries a request or context struct, such as the bulk insurer change request or the sale's SaveContext, or where one long-lived object serves many calls, as with the cash desk, the origin goes in as a parameter or a struct field instead. For the label I use the window's class name, "Tfmbimeh_daru", so it matches the other screens. I need the core/app_context include to reach AuditOrigin.

Behaviour should otherwise stay the same. The guarded blocks, the yes/no confirmation before deleting, and reloadGrid all stay where they are. A test should check that add, update and remove each record the signed-in user_code and "Tfmbimeh_daru" as the origin. It should also check that a delete cancelled at the confirmation writes nothing.